The booking wizard accepts a stay of any length without comment, so a mistyped Arrival or Departure date (a wrong year, for example) can quietly produce a booking spanning hundreds of nights. It should ask the user to confirm a stay that runs past a configurable maximum number of nights, with a sensible default.

The SettingKeys namespace holds each settings key next to its default as QStringLiterals, for example CheckinTime with DefaultCheckinTime and CurrentTip with DefaultCurrentTip. A stay limit fits the same pattern. I add a MaxStayNights key and a DefaultMaxStayNights of "366", which allows a full leap year before the wizard asks. Both are strings because every default here is text and goes through the settings store's config lookup. Code that reads the limit must parse it with toInt, and it must fall back to the default when the stored value is not a number or is not positive. Otherwise a blank or zero setting would query every booking.

The nights count should come from the difference between the two dates, not between the times, so that a 9:00 AM arrival and a 2:00 PM departure count as whole nights. The wizard then needs to ask before it accepts a stay longer than the limit. A test should cover a stay exactly at the limit, which passes silently, and one night over, which raises the question. It should also check that a garbage stored value falls back to 366.